The written working is about to print every number to six significant digits, so pi appears as 3.14159 where it used to read 3.14159265. The test helper that re-evaluates each step's text with the numbers filled in still expects the step's value to 1e-12 of its size. With the shorter printing it would reject correct steps. The check should accept exactly the values that the rounded numbers can account for, and it should still catch a wrong formula or wrong inputs. Otherwise the guarantee that each printed step reproduces its value is lost.

At present the test helper parses a step's `eingesetzt` text in plain doubles with a small recursive-descent evaluator. It handles + - * / and ^, parentheses, unary minus, sqrt, log10, ln and atan. It gives up on any other name, such as a table or the bisection, and on any text left over. `kv_rechengang_pruefen` then requires the result to equal `s.wert` exactly, or both to be NaN, or to lie within 1e-12 of `s.wert`'s size. That was fine while the record wrote numbers with their full digits. Once every value is printed to six significant digits, a printed number only stands for a range: within half a unit of its sixth digit, which is at most 5e-6 of its size. A correct step can then miss by far more than 1e-12.

A single looser tolerance is tempting, but no fixed figure is right. A product of three rounded numbers can be off by about 1.5e-5. A difference of two close numbers such as "100.001 - 100" can be off by a large fraction of its own size. A power multiplies the error by its exponent. Any tolerance wide enough for these cases would also accept a wrong pi, or a formula with a factor swapped. So I will have the evaluator return a range instead of a number. Each literal becomes its value ±5e-6 of itself. Each operation maps ranges to ranges, and the step's value must lie inside the final range, plus 1e-12 of its size to allow for double rounding in either evaluation. The formula's own constants are exact, so treating them as ±5e-6 only widens the range slightly, which is harmless.

For + - and *, the extremes lie at the corners of the two operand ranges, so one helper that takes min and max over the four corner results covers them. If any corner is NaN, the result is NaN. Division works the same way unless the divisor's range contains zero; in that case the result is the whole real line. Unary minus swaps and negates the bounds. sqrt, log10, ln and atan all rise with their argument, so applying each to both bounds is enough.

Powers need care. A whole exponent like "d^2" or "(-0.3)^3" is written by the formula, not printed from a value. Widening it by ±5e-6 would let a power of 12 drift by a further 2.5e-5. So when the exponent range's midpoint lies within 1e-9 times the larger of 1 and the integer's size of an integer, I treat that integer as exact, which also keeps a negative base valid. If the base range then spans zero, pow(0, n) must be folded in, because an even power has its minimum there. Any other exponent is only defined for a base of at least 0, so I clamp the base's lower bound to 0 and take the corners.

NaN needs its own rule. A step whose value is NaN, from 0 / 0, should pass when the range came out NaN or unbounded on both sides. A finite range like that of "1 / 2" must not accept NaN. `enthaelt` will encode both cases.

The caller in `kv_rechengang_pruefen` switches to the range and prints both bounds when it fails. The other test that used the old `wert` has to follow, and its header comment should describe the rounding. Tests should pin down the following: pi to eight decimals passes against "3.14159 * 12^2 / 4"; 113.1 is rejected; a value with a wrong factor is rejected; a close difference passes only within its rounding; "1.00001^100" covers a rounded base raised to a large power; "(-0.3)^3 + sqrt(4)" passes; "0 / 0" takes NaN and "1 / 2" does not; and a table call still yields no range. The schraube tests' expected texts will probably need the six-digit forms too.